After Train or Estimate, the status bar at the bottom of the main window shows a one-line summary of the results. A long summary is cut off at the window's right edge with an ellipsis, and the full text can only be read by hovering for the tool tip. That hides the most useful part of the result. The whole summary should be visible at once. It should wrap over as many lines as it needs, and the window should resize to fit it.

Right now buildStatusLine sets up the StatusLine label with a minimum height of one text line. showSummary takes handlers_->summaryLine(), elides it on the right to ClientWidth - 16 pixels, and puts the full string in the tool tip. The elision is the whole problem: anything past the edge is lost unless the user hovers. I'm switching the source to a summaryText() from the handlers, which can return the complete, possibly multi-line summary. That handler side still needs checking.

I could make the label a scroll area, or a separate dialog. But word wrap on the QLabel is the simplest way to show everything. I fix the label's width to ClientWidth - 16 so heightForWidth has a stable width to measure against. Then in showSummary I set a fixed height of at least one line, the font height plus 4, or heightForWidth if that is larger. An empty summary therefore still keeps one line of space. After that I activate the status bar's layout and call setFixedSize with ClientWidth by ClientHeight plus the menu bar and status bar size hints. The window then grows for a long summary and shrinks back for a short one. The status bar hint has to reflect the new label height, which is why the layout is activated first. The tool tip no longer adds anything, so I drop it. I need <algorithm> for std::max, and the header comment on showSummary should be updated to match.

A test should pin down three cases. With a long multi-sentence summary, the label text equals summaryText() exactly, with no ellipsis, and the window height increases. An empty summary keeps the one-line height. Showing a short summary after a long one shrinks the window back.